Children often write a kanji's dots at a different slant from the model. Today that counts against them as a form mistake, and it can even lead the in-progress matcher to pick the wrong model stroke for the newest stroke. A dot written at another slant should be judged on its form, not its tilt.

Right now Matcher::NewestFormDistance remembers, per (first, count) run, the share from CompareForms between newestForm_ and shapes_.RunForm(first, count). That is a plain comparison, so a dot written tilted looks far from its model dot. It then competes badly against other candidates while the writing is in progress. CompareForms is gaining an optional most-turn argument, and ModelShapes::MostFormTurn returns a nonzero limit only for a single-stroke run whose model stroke is a dot. The final check will pass that limit straight through.

For the newest-stroke distance I don't want to swap over to the turned comparison completely. Before the stroke is assigned, fully forgiving slant could let any short straight stroke match every dot equally. So when the turn is zero or less I keep the plain share unchanged. Otherwise I blend plain and slant-free shares using kDotSlantFreeShareSoFar, which needs defining in the thresholds. The result stays memoised under the same key. A test should show that a tilted dot scores closer to its model dot, and that non-dot runs score exactly as before.